When a save or show fails, vornacle-tag reports only the "result N" line, so a user has to look the number up to learn what went wrong. Each failure should also print a short, readable reason on standard error, prefixed with "vornacle-tag: ". Examples are a read-only file, a file with no ID3v2 tag, or a file that is missing or cannot be opened. Standard output must stay as it is so scripts keep working, and a successful run must print nothing on standard error.

The tool's first output line is "result N", and scripts probably parse it, so that line has to stay byte for byte what it is. The explanation therefore goes to standard error as one line, prefixed with the tool name, ending in a newline, and naming the cause in words. A zero result gets no message at all, so a clean run leaves standard error empty. The failure to open for writing covers several cases at once. The handle's openForWriting returns false whether the open fails, the lock is held by another save, or the name no longer points at the opened file. So the message for that result has to name all of them ("missing, cannot be opened, or another save holds it") rather than guess at one.

The test should run one table of cases through the real program. The cases are a read-only file under set (result 512), an untagged file under show (result 4096), a missing file under set (result 65024), and a tagged file under set (result 0). For each, it checks both the first stdout line and the exact stderr text. RunProgram needs to capture stderr separately from stdout, and I still need to check that ProcessResult has an errors field. The read-only case relies on chmod 0444 actually stopping the write, which probably does not hold when the tests run as root, so that case may need a look.